When a list of items is loaded from a data set, the loading window it opens does not close when loading finishes. It stays on screen over the rest of the run, and for as long as the list exists. A cancel pressed in that window is also missed when the list is short: loading just completes as if nothing was pressed. The window should close once the list is built, with its last text giving the count of loaded items. A cancel pressed at any point during loading should end it as a user break.

Today `TDBItemList::FinishProgress` calls `Restart` on `FIProgress` with the translated `rstr_act_DataCounting` text and `Count()`. That leaves the window up, with a fresh text and range, and nothing releases it until the list itself goes away. It also checks for no cancel at the end. As the project understands it, a cancel is heard only in `StepProgress`, which loading reaches every hundred records or so. So a list shorter than that never takes a step, and a pressed cancel is simply lost.

I want `FinishProgress` to do its last report through `StepProgress`, using the same "DataCounting: N" text. That final step picks up any cancel pressed since the previous one, short lists included. After it I reset `FIProgress`, so the window goes away with the loading it stands for. I could instead close the window in the list's destructor, but a list can live long after loading ends, which is exactly the complaint. A separate cancel check next to `Restart` would duplicate what `StepProgress` already does. When the last step throws a user break, the reset is not reached. I still need to confirm that the window is closed on that path too, whether by the cancel handling itself or by the progress object.

The test runs under `vcl::TScriptedUI` with a three-record table, well under a step's worth. It expects exactly one progress to be recorded, that it is closed, and that its last text is the translated counting text followed by ": 3". Then, with `CancelProgressAtStep(1)`, a second load should throw an exception that `IsUserBreak` recognises, and the last recorded progress should also be closed.